`pkginfo --register` loads and runs one package at a time, and the helper process ends with it. The workbench works differently: packages stay loaded together, and a class name that a second package registers is refused because the first one already holds it. So two packages whose classes collide each pass `--register` on their own and then clash in the workbench. The command should accept several package files, each with an optional procedure, and load and run them in order in one process, each staying loaded while the next runs. A clash should then be reported at the package where the workbench would report it.

Today `Register` takes one file and one optional procedure. `main` refuses more than two arguments after `--register` with a usage error. It makes only the first argument absolute, because the second is a procedure name. `RunRegistration` then loads, runs and unloads that single package as one trial. Since every invocation is a fresh trial, nothing registered by one package is still around when another runs. The workbench's class registry refuses a duplicate class name, and that refusal can never appear. The work in the other file builds a single trial whose actions load and run each package in turn and close once at the end. It exposes `RunRegistrations` over a list of `RegistrationRequest`, each a file plus a possibly empty procedure, and returns one `RegistrationRun` per request. This file has to feed that list and print what comes back.

The awkward part is the command line. I want `--register FILE [PROCEDURE] [FILE [PROCEDURE]]...`, without a new option for procedures. The rule I settle on: the first argument is always a file. After that, an argument is a file if it ends in ".so" or exists on disk, and otherwise it is the procedure of the file before it. A second procedure for the same file is a usage error. I thought about a separator, or a `FILE:PROCEDURE` form. Procedure names like `@Watched@Register$qqrv` are mangled and may contain characters that make any separator fragile, and the old one-file-one-procedure call has to keep working unchanged. The rule above keeps it working. The case it gets wrong is a file path that neither exists nor ends in ".so". That path is taken as a procedure, so it can be misread where a missing file would otherwise have been reported. I accept that and describe the rule in the usage text.

Because the arguments may now be procedures, `main` stops making them absolute in register mode. The new `Requests` function makes each file absolute as it classifies it. Procedures are left alone. The other modes keep making every file absolute as before.

Printing goes per run. With `--json`, each run prints one line and the loop moves on. In text mode, the package's own output comes first via `PrintOutput`. A run with no package name gets the one-line failure, and others get `PrintRegistration`, separated by a blank line from the previous registration. The exit status is 1 if any run is not `Ok()`, and otherwise 0. Packages after a failure are not tried, so they come back as failed runs with an error saying so. That makes them print a failure line, and in JSON an object with `ok` false, instead of disappearing. Usage errors still go through `UsageError`, which probably exits 2. The message changes to say at most one PROCEDURE may follow each FILE. The usage text also has to explain that the packages share one helper process, that the second registration of a class name is refused, and how arguments are assigned.

A test should build two packages that register the same class name and run `--register` on both. It should check the following:
- the exit status is 1
- the first package's text block appears
- stderr carries the clash message naming the class and the first file
- with `--json` there are exactly two lines, the first ok and the second not

It should also pin the argument rule. Two files, each followed by its procedure, should succeed with status 0. One file followed by two procedures should be a usage error with status 2.